Waiting for a test's processes to finish only watches processes that carry the test's mark. A copy of the test program forked without running another program carries no mark, so the wait can return while such a copy still runs. The wait should cover these copies, and the header comment should say why they are known by pid.

WaitForTheTestsProcesses polls ForEachMarked on the test's mark and stops once nothing under it is Running. A forked copy that never runs another program has no mark to be found by, so the wait ignores it. OnTestEnd already catches such copies by their pid: it walks NewSince(childrenBefore_), taking children that are not Outliving and are a ForkedCopy. But childrenBefore_ is private to the ProcessesEndWithTheTest listener, so the wait cannot reach it. I plan to move it to a global, g_childrenBefore, which OnTestStart fills. The wait then applies the same test to children that are still Running.

The header's wording about forked copies sits in an awkward parenthetical, and it does not say why they are known by pid. I will rewrite it to say that a forked copy carries no mark. A test should fork a copy that stays alive for a short time and check that the wait does not return true until that copy is gone. It should also check that a copy that is Outliving is not waited on.